The frame clock's timing state can be assigned from anywhere. That covers the last frame time, the key and pointer repeat times, the accumulator, the current and previous phase, and the tick. Only the frame step should ever move these values. Everything else should read them and leave them alone.

I want the frame clock to own that state, the way other guarded state in the game already works. Tests still need to seed and rewind the clock deliberately so they can hit exact phases, repeat gates and the 32-bit wrap. Stray writes should stop being possible, because they silently desynchronise the phase cycle.

Right now the tests set the clock by plain assignment. The fixture's setup puts `FrameClock::lastFrameTime` at the start time and zeroes `keyRepeatTime`, `pointerRepeatTime`, `clockAccum`, `clockPhase`, `clockPrevPhase` and `clockTick`. Individual tests poke the same fields to stage scenarios. One moves phase 5 to phase 6. Another sets an accumulator of 300 at phase 7 to force a stall. A third places `lastFrameTime` just below 2^32 to check the low-32-bit wrap. Several other fixtures do the same thing: the keys tests, the world-tick helpers, the view-paint and painting tests. They write `clockPhase`, `clockTick`, `keyRepeatTime` or `lastFrameTime` directly to stage a phase or fake one world tick.

As I make these fields read-only outside `FrameClock::step()`, every such assignment stops compiling. That is intended for production code. The tests, though, legitimately need to drive the clock into states that real frames would take a long time to reach, or could never reach deterministically.

The project already has an established escape hatch for this: `nvtest::writable(...)`. The same fixture uses it for `GameState::letterCursor`, `pulsePhase` and `transitionArmed`, and other fixtures use it for `DialogWindow::dialogId` and `WorldState::shakeOffset`. So the consistent move is to route every test-side write of the clock fields through `nvtest::writable`.

There are other ways to do this. I could add setter functions on `FrameClock`, or make a friend test class. Either would widen the production interface or tie it to specific tests. `writable` keeps the production surface read-only and marks every deliberate override at the call site.

Chained assignments need care. Expressions such as `clockPhase = clockPrevPhase = 5` and `keyRepeatTime = lastFrameTime = 10000` have to wrap every target, not just the first. That only works if `writable` returns an lvalue reference, which the existing use `GameState::pendingTransition = nvtest::writable(GameState::transitionArmed) = 0` suggests it does.

Reads stay untouched. Expressions like `(FrameClock::clockTick + 1) % FrameClock::phasesPerCycle`, the `ASSERT_EQ(FrameClock::clockPhase, 6)` checks and the `clockAccum` expectations are all reads. The casts to `int8_t` and `int64_t` stay as they are, so the stored types and values don't change.

I still need to check a few things. Every other production and test file that writes these fields must be converted or moved behind the frame step. Teardown paths that reset `clockPhase` to 0 must be wrapped too. `phasesPerCycle` is only read, so it can stay as it is.

The behaviour the tests pin down should be identical to before; this is a compile-time guard, not a logic change. That includes:
- the key-repeat gate needing more than 200 ms and never firing when the clock went backwards;
- phase changes running state work and then the message line;
- counters wrapping at the end of their cycles;
- a stall restarting the cycle at phase zero with the accumulator back at 0;
- an accumulator of 42 and phase 1 across the 2^32 wrap.

If those all pass unchanged once the fields are guarded, the refactor is sound. Any remaining compile errors will point me at hidden writers that bypass the frame step.